An across-gradient shape fill comes out with its colour stops reversed. Its direction is horizontal as it should be, but it runs blue to red where the plain gradient and the centre gradient both run red to blue. Across gradients should keep the fill's stop order and change only their direction.

Right now the test for GradientFillBecomesAStopListWithItsDirection expects AcrossGradientFill to produce stops #ff0000ff then #ffff0000 along (0,0)-(65536,0). The vertical GradientFill case produces #ffff0000 then #ff0000ff, and so does CentreGradientFill. So the across case is the only one whose colour order flips. The conversion code probably swaps the start and end colours when it turns the gradient horizontal, when it should only change the end point. The expectation was written to match that swap, not to state what we actually want.

The fix belongs in the shape-to-stop-list conversion. The across branch should emit the stops in the same order as the other branches, and only its end point should differ. I would keep its (65536,0) end point and mode 0 as they are. The test then expects #ffff0000 followed by #ff0000ff for all three gradient kinds. That pins down both the order and the direction, so a flipped order or a wrong end point would each fail. Other code might depend on the old reversed order, for example a renderer or serializer that compensates for it. That still needs a look before I change the conversion.